Checking that a settings file may be written and then reading it takes two separate opens on Windows. The file can change or be locked between the two. Every save also replaces the whole file through a temporary copy and a rename, even when only a few bytes change or are appended at the end.

Windows needs two things. First, one call that opens the file as the writability check does and reads it in that same open. Second, a way to write bytes at a given position of the existing file that refuses when the file has changed since it was read. Other platforms get the same abilities.

On Windows, `ReadFile` opens the file with retries and checks its size against `kMaxReadBytes`. It reserves that much space and reads in 64 KiB chunks until a read returns zero bytes. If the file grows past the limit during the read, it clears the contents and fails with `kOther`. Each exit from that loop closes the handle itself, so the close is written in four places.

The `Env` interface is gaining two methods. `ReadIfWritable` does CheckWritable and ReadFile through one open. Its result is CheckWritable's, and contents that cannot be read stay empty. `WriteInPlace` writes bytes at an offset, flushed to disk, but only while the file is still `expected_size` bytes long, and it uses WriteFileAtomic's refusals. The Windows environment has to implement both. `TestEnv` also wraps them so it can count reads and writes and inject failures, so the real behaviour must be right underneath.

Two callers now need the read loop. I'll move it into a helper, `ReadAll`, that takes an open handle and leaves closing to the caller. `ReadFile` then becomes open, read, close, return, and its behaviour stays the same.

`ReadIfWritable` should refuse the way the writability check does:
- It clears the contents first.
- It returns `kDenied` when the attributes mark the file read-only.
- It opens for reading and writing with no sharing and `OPEN_EXISTING`, under the same `Retrying` wrapper, so a file held by someone else fails through `CauseOf`. That probably yields the sharing error.
- If the open succeeds but the read fails, it clears the contents and still returns `kNone`. The contract says the result is the check's, and an unreadable file, such as one over 64 MiB, only means empty contents.

For `WriteInPlace`, using `WriteFileAtomic` would replace the file with a new one through a rename. That is heavier than needed for an append, and it changes which file the path refers to. This method instead:
- Checks the attributes: a folder or a read-only file gives `kDenied`, and missing attributes map through `CauseOf(GetLastError())`.
- Opens for writing while sharing read, write and delete, so other stations can keep reading beside it. A holder that shares only reading then refuses this open.
- Compares `GetFileSizeEx` with `expected_size` and returns `kOther` on a mismatch, since the file changed after it was read.
- Otherwise seeks to the offset, writes with the existing `WriteAll` (which takes a `std::string`, hence the copy of the view), and calls `FlushFileBuffers`.

If any of those steps fails and `GetLastError` maps to `kNone`, I force `kOther` so a failure is never reported as success. An offset equal to the size makes the write an append. The offset is cast to `LONGLONG` for the seek.

The Linux side gets matching pieces elsewhere: an open that falls back to case-insensitive matching, an `flock` check, and `pwrite` plus `fdatasync`. The two platforms should agree on which result each refusal gives.

Tests should pin down these cases for `ReadIfWritable`:
- A read-only file gives `kDenied` with empty contents.
- A file held by another handle gives the sharing result.
- An oversize file gives `kNone` with empty contents.
- A normal file comes back whole.

For `WriteInPlace`:
- A size mismatch gives `kOther` and leaves the file untouched.
- Writing at offset equal to the size appends exactly the given bytes.
- A read-only file or a folder gives `kDenied`.

`ReadFile` results should also be checked to confirm they are unchanged after the extraction.